The help window has no keyboard way to close it. The other windows close with Escape, and a browser-style help viewer is expected to close with Ctrl+W. This should work wherever the focus sits in the help window, for example on the page text or on a toolbar button.

TfmHelp is a plain QWidget with the Qt::Window flag. It holds a QTextBrowser (brHelp) and a bar of push buttons. A top-level QWidget is not a QDialog, so Escape does nothing. I can't count on keyPressEvent either, because the key goes to whichever child has focus, and the browser or a button may take it first. A QShortcut on the window fires whatever child has the focus, so I create one for Escape and one for Ctrl+W and connect each to QWidget::close. Looping over the two key sequences keeps it short.

The test should show the help contents and make the window active. It then puts focus on brHelp and presses Escape and Ctrl+W, and also on btContents and presses Escape, since a button is a different kind of focus owner. Each time it checks that the window is no longer visible. Sending the key to the window handle goes through shortcut handling the way a real keypress does.